The start atom of a canonical SMILES is chosen in two places: the molecule's start-atom method, which works from the tokens, and the compiled writer, which works from its snapshot and a freshly computed distance matrix. Each fills the ladder's per-atom inputs with its own loop, and they can drift apart. The writer, for example, takes a marked start (atom class 9) by position, while the method returns that token's number. Both should pick the same start atom for the same molecule, including marked starts, separate ions and hydrogens, so the text written matches what the method reports.

Today `smiles_start` first looks for a token whose `applidata` equals an `int` 9 built on the spot and returns its `numero`. Otherwise it builds a `MolView` and fills one `analysis::StartAtom` per token by hand. Hydrogen comes from the symbol. A heavy atom gets its `numero` plus the sum, square sum and maximum of its `_distances` row, read one row at a time. Every atom then gets the kind of its first bond, and a bondless ion is skipped so it keeps the default. The writer's `start_from` repeats the same fill from `s.mol` and the matrix, with its own lambda, its own way of finding the maximum, and its own handling of the marked start, which it returns by position rather than by number. Two copies of one ladder input is how the two paths come to disagree.

I want one template in the analysis header that builds the vector from a source object offering `hydrogen`, `numero`, `distances(p, take)` and `first_bond`, and a small source struct on each side. I prefer this to a shared function that takes ready-made rows. The token side should keep streaming one row at a time without holding a whole matrix. The matrix side walks only the atom's own part when the atoms are numbered. A callback through `take` lets each source iterate as it likes. The eccentricity becomes the first entry and then the running maximum. For the token rows that is what `max_element` gave. For the writer it no longer depends on the field's default value.

Edge cases come next. A bondless ion now returns `FirstBond::None` explicitly instead of relying on the default, which is probably the same value, but I should check. Hydrogens still skip `numero` and distances but still get a first bond, as before. An empty distance row leaves the eccentricity at its default. The class-9 test moves into one shared helper used here, in the snapshot reader and by the writer. The writer also has to map the marked atom's `numero` to a token index, wrapping negatives and giving -1 when the number is out of range, so it agrees with what this method returns. The errors for no heavy atom and a bad numero stay as they are.

Tests should pin down four things. A marked start whose `numero` differs from its position must give the same start here and in the written text. A molecule of separate ions must pick the same start through both paths. A hydrogen-only molecule must raise the same `ValueError` messages with and without tokens. An out-of-range `numero` must still raise `IndexError`.